The whole-image time estimate in the effect dialogs is unreliable. It scales a whole-millisecond preview time, so a sub-millisecond preview counts as zero, and on a large document one millisecond stands for about a second. A dialog's first preview also pays for cold caches and first allocations, and its time does not reflect how the apply will spread work across threads. I want the estimate to match what an apply will really take.

Today WholeImageEstimateMs takes elapsed milliseconds and scales them by w/aw and h/ah in 64 bits. It then applies the 108/100 margin and adds a fixed 100. A 400 µs preview of a 180 × 135 thumbnail of a 4000 × 3000 image becomes 0 ms and yields just 100. I'll take std::chrono::microseconds instead, do the same scaling in microseconds, and divide by 1000 only after the margin. The 100 becomes a defaulted add_ms parameter, because some callers (probably the picture dialogs' pattern time) need a different constant. The dialog-side EffectEstimateMs has to move to microseconds too. Its header comment should say it defers to this formula.

For the timing itself I'll add TimePreview. It wraps run(state) in TimeSharingBands with ParallelRowsConcurrency threads, so the time is the band work divided as the apply would divide it. Before the first run I copy the prepared inputs into a fresh EffectState: image, source, mask, params, name and tone weights. I don't copy the whole state, because progress and cancellation shouldn't carry over. If the first run is under 100 ms and not cancelled, I run the copy once more and keep the shorter time. That second run must leave no trace. The first run's output stays in state, and the generator is restored to where the first run left it. The tests should pin the new arithmetic (6766, 313, 66666766, 108007). They should also check that both runs see identical inputs and that the first result persists. Two more points to pin: the random state after a timed preview equals one draw, and a run over 100 ms runs only once.